When a report is sent straight to the printer, it goes to the report's printer (or the default one) at once. No print dialog appears, so the user cannot pick another printer, a page range or a number of copies. The preview window already offers that dialog. Printing straight to the printer should show the same dialog whenever the report asks for it and widgets are available. If the user cancels, nothing is printed and the run is treated as cancelled. If no printer exists, the user gets a clear error.

Right now, in the cOutputToPrinter branch of deliverPages, Report calls PrintPagesToPrinter(1, pageCount, 1, false) whenever the store holds pages. The only place with a print dialog is PreviewWindow::printPages. There it builds a QPrinter from the report's printer, falls back to a plain high-resolution printer, presets the range and copies, and runs ShowPrintDialog. It then checks for a native printer that isn't valid and clamps the chosen page range. I'd rather not copy that into Report, so I'm moving it into PrinterOutput::choosePrintJob. It returns Chosen, Cancelled or NoPrinter and fills a PrintJob holding the printer, first, last, copies and collate. The preview then becomes a thin caller that keeps its own message box for NoPrinter.

In Report I take the dialog path only when m_showPrintDialog is set and widgets exist. Otherwise the old direct call stays. On Cancelled I set a new m_printDialogCancelled flag and return without printing. That flag is reset in StartReportRun so an earlier run can't leak into this one. deliverReport has to read the flag to report Cancelled, and I still need to check how. On NoPrinter I throw ReportError with PrinterError. The existing catch then removes the page files, and the run-level retry box takes over. A range where first ends up above last also counts as Cancelled, which is what the preview already does.

Tests should cover four cases. A cancelled dialog prints nothing and marks the run cancelled. A chosen range and copy count reach PrintPagesToPrinter unchanged. NoPrinter raises the printer error. With the flag off, or without widgets, the old one-copy print of all pages still happens.